Code that works with the players table spells each column name out as a string literal, for example "locked", "last_name", "retired" and "player_id". A typo compiles fine and only fails at run time. The column names should be defined once and shared by the app code and the tests, so that the compiler catches such slips.

This keyboard-access test reads sample_players.db directly. In one place it looks for the first row whose "locked" is false and takes its "last_name". In another it collects the "player_id" of every row where "retired" is set. Those bare strings repeat names that the new-look, gallery, search and portraits code also spells out. If a column is renamed, or a name is misspelled, the test would quietly check the wrong thing or fail in a confusing way.

I'm moving the players column names into shared constants in import/players_fields.h. I'll use them here and in the other call sites, so the tests check the same fields production code writes. Here that means including the header and swapping in kLockedField, kLastNameField, kRetiredField and kPlayerIdField. The behaviour of the test doesn't change: same rows, same assertions. The fixture's other helpers probably need the same sweep. Whether PlayerSearchSql's literal "WHERE player_id=" should move over too still needs a look.